An image layer's opacity does not read back as it was set. A value outside the 0..1 range, or one that rounds beyond 0..255, comes back clamped. The layer should keep the opacity as it was given, so that a script reading it back gets the same value. Drawing should still limit it to 0..255.

Today `ImageLayerBase::applyAttributes` hands `setOpacity` the result of `attributeToByte`. That function scales by 255, adds 0.5, truncates with saturation through `attributeTrunc`, and then clamps to 0..255. So the clamp happens before the layer stores the value, and what the layer reports back is the clamped byte rather than what was written. The hit threshold, by contrast, really is a byte and should stay clamped.

I'll split the conversion in two. `attributeToOpacity` does the scale, the +0.5 and the saturating truncation, with no clamp. `attributeToByte` becomes the same thing clamped to 0..255, and it keeps serving the hit threshold. The opacity path switches to the unclamped form. NaN still gives 0, and very large values still saturate at the int32 bounds, so nothing overflows. What I still need to check is the drawing code: it has to clamp the stored opacity to 0..255 itself, since it may have relied on the value already being a byte. Tests should pin down that an opacity above 1 or below 0 reads back unclamped, that drawing treats such a value as 255 or 0, and that the hit threshold stays limited to 0..255.